When a download fails because the disk is full, the automatic retry countdown starts right away. The retry then fails again on the same full disk. A failed download should hold its retry until the disk has more free space than it had at the failure, and only then count down.

Right now a failed download in DLItemData goes to DL_DownloadFailed and arms the auto-redownload timer. Each tick of m_timer_autoredl_slots runs countdownExpired, and when that ends the item goes back to DL_WaitDownload, whatever the cause of the failure. The downloader object is learning to record the folder whose disk filled up and the bytes free there at that moment. So the item should copy those two values on failure and keep them in m_fullDiskFolder and m_freeSpaceAtFailure. I would rather test free space on every countdown tick than add a separate storage watcher. The timer already exists. Returning early from the tick leaves the countdown frozen, so it picks up again once room appears.

The space check reads QStorageInfo for the folder. The item keeps waiting while the disk info is valid and its free bytes are still at or below the recorded value. If the info is invalid, it stops waiting rather than hang forever. When the wait ends, the folder is cleared and updateShow is emitted so the row changes from "waiting for space" to the countdown. A public waitsForSpace() lets the row display ask about this state. A new download and retryNow both clear the folder, so a manual retry skips the wait. A test should pin that a tick with unchanged space leaves the countdown untouched, that a gain in space resumes it, and that retryNow bypasses the wait.